Once a pack is applied and the file saved, nothing remembers which packs went into the boots file. A later session cannot list the applied packs or revert one of them with confidence. The editor should keep a record of every applied pack for each open file, in the user's folder. The record should be loaded when the file is opened and written when it is saved. If writing it fails, the user should be told, though the save itself still counts as done.

Right now BootsDocument holds the working folder, the texture archives and the change marks. startOver resets the records, the textures and the undo stack, and save marks the stack clean and records the saved state. Nothing in it tracks packs. I'll give the document an AppliedPacks member, built in the constructor next to ChangeMarks. startOver loads it for gamePath, and save keeps it. Saving is the right moment, not applying, because a receipt must describe the files as they are on disk. An apply that is later undone, or never saved, must not leave a receipt behind.

If keeping the receipts fails, save still returns true. The records and archives are already written, so failing the whole save would mislead the user. Instead the document emits receiptsNotKept with the reason, and the main window shows it in the status bar. Several other pieces have to follow. The folder has to be set from the app's receipts folder. The apply and revert steps in PackSteps have to add or drop a receipt inside the same undo step, so undo and redo keep the receipts in line with the records. A test should check three things: receipts survive a save and reopen, an undone apply leaves no receipt, and a failed keep still reports a successful save.